When the editor runs with a virtual robot and a robot folder, creating the "unplugged" file in that folder does pull the virtual robot out, and deleting it plugs the robot back in. The editor window never hears of either change, though. It keeps treating the robot as connected, and it does not find the robot again afterwards. Plugging and unplugging through the folder should reach the window exactly as the system reports a real robot's removal and arrival, so that cable handling can be tried without hardware.

Today `Run` builds a `VirtualRobotFolder` from the robot and the folder path only. In `Poll`, the folder toggles `robot_.Plug()` and `Unplug()` when the unplugged file comes or goes, but nothing tells the device watcher, so the window's usual removal and arrival path never runs. I don't want the folder to reach into the window. Instead I give it a `PostedDeviceWatcher` to post into: after each plug change it posts `robot_.RemovalEvent()` or `ArrivalEvent()`, and the window reads these through the same watcher descriptor it uses for a real device. In folder mode I create that watcher, hand its pointer to the folder, and then move it into `o.watcher`. I still need to check that later code in `Run` does not replace `o.watcher` with a different watcher when the virtual robot is used. The watcher argument defaults to null, so other callers keep their current behaviour.

Because the folder now holds a raw pointer into the watcher and a reference to the robot, I move `robotFolder` up so it sits beside `backend` and `watcher` in `Objects`. It is still declared after both, so it is destroyed before them. The test should pin down several things. The descriptor is -1 before `Start`. Touching the unplugged file makes the descriptor readable and yields exactly one event, which `ClassifyDeviceChange` takes as a removal (2). Removing the file yields one arrival (1). A stopped watcher keeps nothing, so nothing is queued after a restart.